The number of days since an applicant's last export is wrong near midnight when a daylight-saving change lies in between. The applicant can then be skipped or exported a day early. The count should follow calendar days, not elapsed hours, so the skip-days rule behaves the same all year.

judgeApplicant copies `now`, sets its date to the stored day and its time to 00:00, and takes the absolute msecsTo between the two. It then divides by 86400000. Both points are real instants in the local zone. If the clocks go forward or back in between, the gap is an hour shorter or longer than the wall clock suggests. Within an hour of midnight that pushes the integer division one day up or down, and `decision.days > skipDays` flips. Setting a time on the copy can also land in a nonexistent hour.

Rather than adjusting offsets, I'll stay on the wall clock. I take day->daysTo(now.date()) times a day's milliseconds, add now.time().msecsSinceStartOfDay(), then qAbs and divide. This keeps the existing handling of a stored day after now. A test should pin the local zone to Europe/Berlin and restore TZ afterwards. It should cover 00:30 and 23:30 cases on both sides of the March and October changes, including stored dates ahead of now. For each case it checks both `days` and `keep` against skipDays 7.